The ordinary unit-test run is slow and heavy because a few stress tests live in it. One writes a single-line file of about 200 MB. Others build a million lanes or a million samples in memory. A slow-build switch and two environment variables only shrink them. Nobody should have to pay for these checks on every build. The refused-table cases for "Open Another" sit in the same place and should leave with them. What's wanted is a fast, predictable default run that makes no huge scratch files and doesn't depend on build speed or environment settings.

Today this field-case test file has a helper, sizeFromEnvironment. It reads a positive count from a named environment variable. If there isn't one, it falls back to a "normal" or "slow" size depending on kSlowBuild from support/SlowBuild.h. Two tests use it. TwoHundredMegabytesWithoutALineBreak writes a header followed by 200 one-mebibyte chunks of zeros, or 16 in slow builds, or whatever LOCIVIEW_BIG_FILE_MB says. MillionLanesOfOnePeak writes 1,000,000 lanes, or 100,000, or LOCIVIEW_MANY_LANES. It then opens, scores, toggles the table and charts the result. In the peak-import tests, MillionSamplesAreMillionLanes uses kSlowBuild the same way to choose 100,000 or 1,000,000 samples.

The problem is that the default run pays for this on every build. Even the "slow" sizes are large. The results also depend on build flavour and on the environment, which makes the suite less predictable. Trimming the sizes further would keep the tests in name but no longer stress anything. Keeping the environment knobs keeps the hidden dependence. So I'm taking these tests out of the regular suite entirely. That removes sizeFromEnvironment from this file and the SlowBuild include from both files, since nothing left in them needs either.

The RefusedTables parameterized suite leaves this file too, along with its TableCase struct, PrintTo, the kSizing and kPerSample fixtures, and the INSTANTIATE_TEST_SUITE_P list. Before I drop it, I want to know what stays covered. The peak-import test SelectsADyeOrNamesThoseThereAre still checks the "no peaks in dye Y" refusal, with the dyes present listed, and the "\"magenta\" is not a dye" message. Those two cases keep coverage at the import layer. The controller-level promise is different: a refused or cancelled "Open Another" leaves wholeState, rows and importedData().tables.files untouched. That, along with the quote, duplicate-column, missing-Size, delimiter and mixed-layout refusals, still needs a look to see whether another test pins it. If nothing does, it should probably be re-homed rather than lost.

Removing these tests may leave helpers in the anonymous namespace with no callers: scoredSession, wholeState, kConfirm, kPlate, and possibly openPath or the headless toolkit usage. Unused static functions can trip -Wunused-function if warnings are errors, so I'll check each one. Headers such as <optional>, <fstream> or <sstream> may also become unneeded. I'll also check whether support/SlowBuild.h and kSlowBuild still have other users. If they don't, the header and any build logic that defines it can probably go. Any documentation or CI configuration that mentions LOCIVIEW_BIG_FILE_MB or LOCIVIEW_MANY_LANES needs updating, since those variables will no longer be read.

On edge cases, the behaviours these tests guarded are real. A file with no line break has its last number's fraction scanned to the end, and the row still reads "3.000000". Lone peaks are discarded as garbage, so each lane counts as empty. Lane tables and charts scale linearly. If someone wants those guarantees checked, they belong in a separate opt-in stress target, not the default run. I won't claim that target exists without checking.

For testing, the remaining suite should build cleanly without the SlowBuild header and run the same whatever the environment. No test left in either file should create files or inputs anywhere near the removed sizes. Things like the unreadable-file case in BadPeakFileAccess, which ends by checking workingOnFile() is zero, should pass exactly as before. I also want a full build to confirm that nothing still includes the removed header or expects the removed environment variables.